The command-line prepare and analyze commands open a text file through their own copy of the open-text steps: the preview check, loading the segmentation libraries, dividing sentences, picking the symbol filter list and preparing the text. The open-text dialog does the same job separately, so the two can drift in what they accept, how they filter and what they report. I want the commands to open a file exactly as the dialog does, with the same refusals and message wording, and with the command name in front of every error. Analyze should take its symbol and letter counts from that same opening.

Right now the command file's openTextFile runs the whole pipeline itself. It calls loadPreview and switches on the status, printing its own Chinese messages for TooShort, NotText and Unreadable. Those messages carry no command prefix. It then opens ExternalLibs and returns 1 at once if that fails, calls divideSentence, builds the symbol list from the program folder's filter file or from the default text split on "\r\n", and finally calls prepareText. The dialog has its own version of the same steps. Analyze goes further and recounts symbols and letters by counting '2' and '4' in the marks. That is a third place where the meaning of the marks is encoded.

The shared opener that the dialog now uses takes a request, the filter entries, an optional pointer to the libraries and an OpenError. It hands back the opened text, its marks and its counts. I'll make the command-side helper, openForCommand, a thin adapter over it. It tries libs.open and keeps the reason in libsError. It passes &libs only if loading worked and nullptr otherwise. If the open fails, it prints "orvane-cli <command>: " followed by error.message(). I could instead keep the early return on a library failure, but then the command would skip the shared opener's own refusal order. A file that is too short or not text would be reported as a library problem. Passing nullptr lets the shared code decide. When it answers NoSegmenter, I print libsError on the next line so the system's reason is not lost.

For the filter list, the dialog's filterEntriesForOpening writes a default list into the program folder when none exists. A command-line run should not create files as a side effect, and the old code never did. So I'll use a read-only variant. It reads the list if it exists and otherwise parses the built-in default with parseFilterList. That parser may treat entries slightly differently from the old plain split, so the list needs a look for blank or odd lines. I only compute the entries when request.filterSymbols is set.

OpenRequest defaults to both filters on, which suits analyze because that matches the dialog. Prepare, however, has always meant no filtering unless --filter-symbols or --filter-letters is given. It must clear both flags explicitly before parsing its arguments. Prepare's output stays text or marks, chosen by --marks. Analyze switches to opened->counts.SymbolCount and AlphaCount, and takes the code database name from workfiles instead of a string literal. The pipeline header is no longer needed here, and neither is QFileInfo.

Tests should pin down several things. Plain prepare output is unfiltered, and each flag turns on only its own filter. A too-short file and a non-text file exit with 1 and print the shared message with the "orvane-cli prepare:" prefix. Missing libraries exit with 1 and print the library reason after the message. No filter file appears in the program folder after a run. Analyze's key counts should match what the dialog reports for the same file.